The sheet window keeps its controls in numbered arrays: label_, edit_, checkBox_ and button_, indexed by their design numbers, with slot 0 unused. Code that reads edit_[3] or checkBox_[4] says nothing about what the control does, so every change means looking up which number is which. Each control should instead be reachable under a name that says what it is. The design name (Label5, Edit2, …) should stay recorded beside it, so the mapping to the form is not lost. Object names and behaviour must stay exactly as they are.

Right now SheetWindow declares label_[11], edit_[6], checkBox_[6] and button_[4], each commented as "at their numbers; 0 unused". createControls fills them in loops over index ranges and sets object names such as "Label%1". Later code reaches individual controls by index, for example label_[5] and label_[6] going into the status bar, label_[3] being hidden, edit_[2], edit_[3] and edit_[5] getting the no-input-method treatment, and edit_[4] becoming the read-only quality display. The numbers only mean something if you know the form layout, and the unused zeroth slot is a quiet trap. The same pattern exists in AdjustmentDialog, so I'm treating both the same way.

I'll replace each array with one pointer member per control, named for its role: titleLabel_, statusLabel_, startRowEdit_, qualityEdit_, continuousBox_, createButton_ and so on. Each gets a trailing comment with its design name and caption, so the mapping is still documented. ComboBox1, TrackBar1, ScrollBox1 and Image1 are single controls and not in arrays, so I'll leave their names alone. In createControls I still want one creation loop per kind. I'll loop over pairs of member address and literal object name, so that setObjectName receives exactly the same "Label1"…"Label10" and "Edit1"…"Edit5" strings. That matters because the status bar stylesheet already selects by object name (#StatusBar1), and other stylesheets or lookups may key on these names too. Writing each name out by hand also removes the formatting step. The per-group loops, such as the one over row edits, become loops over the named pointers.

Every other use of label_[n], edit_[n], checkBox_[n] and button_[n] in the window's source must be rewritten to the matching member. Each one needs care, because swapping, say, Edit2 and Edit3 would compile and silently break the row range. Label5 and Label6 are status fields that get reparented into statusBar1_, and their names should say that. In AdjustmentDialog, the buttons used to take a width based on i <= 3. Once that loop runs over named pointers it no longer knows the index, so the three main buttons (resetAllButton_, cancelButton_, decideButton_) need kMainButtonWidth set separately after the loop. I still need to confirm that happens.

A test should find every child by its old object name and check that it has the expected type. It should also check that Label5 and Label6 sit under StatusBar1. Edit4 should be read-only, disabled, limited to 3 characters and showing "90". Edit2, Edit3 and Edit5 should have input methods disabled. Beyond that, the window should behave as before when run.